When two stripes of the delta base cache evict at the same time, the shared eviction floor can move backwards. A lower rank can overwrite a higher one that another thread just stored. The floor should only ever rise, so that each stripe's lists stay ordered by rank under concurrent drops.

Today, when an entry is dropped, the code reads floor_ with a relaxed load. If entry.rank is greater, it stores entry.rank with a relaxed store. That check-then-store is not atomic. Two threads evicting from different stripes can both see an old floor, and the one with the lower rank can store last, which lowers the floor. New entries are probably ranked relative to floor_, so a lowered floor would insert entries out of rank order within a list. I'm replacing the store with a compare_exchange_weak loop that retries while entry.rank is still above the observed floor. It is a lock-free atomic max and needs no extra mutex across stripes. Relaxed ordering is still enough, since only monotonicity of this one variable matters. A spurious failure of the weak form just reloads and retries. A test should race drops across stripes and check that floor_ never decreases.